VxVariant always carries a full std::wstring inline plus a separate borrowed-text pointer, even when it holds only a number or a dispatch. That makes every variant heavier than needed and splits text across two fields. I want the text held through a single pointer that is either the variant's own or borrowed, while keeping the existing Text, TextRef, TextValue, copy and move behaviour.

Today Text moves the string into the inline m_text, TextRef stores a pointer in m_textRef, and TextValue picks whichever is set. ReleaseText tries to hand memory back by comparing capacity against kLocalTextCapacity, and Clear has to reset both fields. I plan to replace both with one const std::wstring* m_text and a flag recording whether the variant owns it. Text heap-allocates its own copy. TextRef just points at the caller's string, which must outlive the variant. TextValue falls back to a static empty string when the pointer is null. Once the variant owns heap memory, the defaulted moves and the implicit destructor are no longer correct. So I need a destructor that calls ReleaseText, and hand-written move operations that steal the pointer and flag and leave the source with none.

Copy assignment still deep-copies, so a copy of a borrowed variant owns its text, as it does today. Self copy-assignment still needs a look, because the old text is released before it is read. Owned short strings now cost an allocation, so PutCellText should borrow a static "@" instead of building it with Text. Tests should check the following: text from Text outlives its source; TextRef reflects the caller's string; a copy is independent; a moved-from variant reads as empty; Clear leaves TextValue empty.